The live recompiler assembles a whole program's code into a heap buffer and copies it into executable memory only when it is finished. For large programs that means a second full copy of the code and a fresh set of pages to touch. I want the code written straight into the memory it will run from, falling back cleanly when that is not possible, for example when a function is emitted that was never planned for. Separately, functions that never use hi/lo or the FPU condition should be able to keep more guest registers in host registers than the six they get today.

Today the first call to plan_function reserves a heap buffer sized at the program's word count times bytes_per_guest_instruction. The code grows in that buffer, and finish hands the CodeHolder to place_code, which copies it into the memory pool. So the bytes are written once and copied once. I can reserve the executable region up front instead: the estimate plus room_for_function of the largest function. Then I point the assembler at it with write_code_into. If that fails, I drop the reservation and reserve the heap buffer exactly as before. place_code gets the reservation so it can tell which case it is in.

Writing in place only works if the assembler never outgrows the region. So before each planned function I call keep_room_for with that function's size. A function begun without a plan has had no room kept for it. For that case begin_function asks for an impossible amount of room, which should push everything written so far out to a heap buffer so that placing copies it as before. finish keeps room for the shared leaf frame and for 64 bytes per switch error stub before emitting them. While I am here, I reserve the label table at about twice the function count plus a quarter of the words, so it does not double its way up either. The function exit becomes a recorded offset reached through jump_back_to instead of a label; probably a backward jump to a known place is simpler once the buffer may move.

The second part is register pressure. The cache hosts are the six cache_registers. hi, lo and the condition register r15 sit idle in a function that never touches them. Shapes are now computed up to most_cached slots, and cache_hosts lends those three registers to the cache after the six shared ones. They are callee-saved from the leaf's point of view, so a leaf entered through leaf_entry pushes every borrowed register after take_plan, just as it saves hi/lo.

Calls need care. Before calling a leaf, the caller must put back the caller's own hi, lo or condition wherever the leaf reads them. That is the lent mask built from uses_hi_lo and touches_condition, applied with lend_back. Guest registers cached in those borrowed hosts join the touched set so they are written back and reloaded. The shared-slot test now uses the callee's shared count from cache_hosts rather than its full cached size, and it stops at cache_register_count. Inlining a leaf is refused when the condition register is lent and the callee touches the condition, since the placed body would read a guest register as the condition. A return hook also gets lend_back before it runs.

A few join points now call forget_words: labels, the start and end of a conditional branch, and jump-table switches. Whatever tracking of known guest memory words exists must not survive a merge with a path it did not follow. The uses counts become saturating 32-bit values so a shape per function stays small. shape_of now passes most_cached, and shapes gain a written mask that probably lets unwritten cached registers skip write-back.

A test should build programs where every function is planned, and also mixes where some functions are begun without a plan, including the first. Each should run correctly after placement, whether the code stayed in executable memory or moved to the heap along the way. It is also worth covering leaves that borrow hi/lo or the condition, called from callers that use them.